When the source table fills up, its list of sources grows by twice its size plus a fixed extra, so it drifts away from plain doubling and lands on uneven sizes. Growth should start from a fixed minimum room and then simply double, keeping reallocations rare and capacity predictable.

In countProbe, before adding a new source, the code checks whether m_sources is at capacity and, if so, calls reserve with size() * 2 + 16. Reserving first is there so that m_index never names a source the list lacks, and that part stays. The trouble is the formula. The constant 16 is added on every growth, not only the first, so after the initial 16 the requests go 48, 112 and so on rather than 32, 64. That is an odd mix of doubling and a fixed step. I want the 16 to serve only as a floor for the first allocation, so I'll name it firstRoom and reserve std::max(firstRoom, size() * 2). That also needs the <algorithm> include.

An empty list asks for 16. After that, each growth doubles the size. The reserve stays inside the existing try, so an allocation failure is handled as before. A test should insert distinct sources one at a time. It should check that capacity is at least 16 after the first insert, that it does not change through the sixteenth, and that it is at least 32 after the seventeenth. It should say "at least" because reserve may hand back more than it was asked for.